Korvalin can build listings of a disc: the IsoBuster-style tree listing, the LBA table and a C header. Today the File menu gives no way to save any of them to a file. Users need to write one of these listings from the GUI by choosing a file name, with the file's type deciding the format.

In this file, CMainFrame::CreateActions wires menu commands. Commands that belong to the list view go through ForwardToList to CKorvalinView handlers such as OnImportIsoBusterListing. CreateMenus then places actions in the File menu, which has Edit Volume Label and Compile Image before the recent-files separator. The view is getting an OnExportListing handler, and the command table is getting ID_EXPORT_LISTING with the text "Export Listing...". So all the main frame needs is to forward that command to the view, the same way its neighbours are forwarded, and to put the action in the File menu next to Compile Image. Both are output actions, so they belong together there.

I am keeping the logic out of the frame. The dialog, the choice of format from the extension (.h, .lst, anything else gives the IsoBuster listing) and the refusal to write over the project file all live in the view and the model. I still need to check that the ID_EXPORT_LISTING resource ID is defined. A test should check that the action exists, sits in the File menu and reaches the view handler.